Each waveform view handler in the main window copies about twenty display fields into a throwaway TWaveDisplayModel, calls it, then copies them back by hand. The overview image array is left out of the copy-back and handled by its own routine. These two parallel field lists have to stay in step with the model, and a field missed on either side silently drops a change. I want the display rules to work directly on the window's own display state, so no copy step is needed. The existing display tests should keep checking the same geometry and selection behaviour.

Today TWaveDisplayModel owns everything: FileOpen, File and all the gf* fields plus ImageArray. On the window side, DispLoad builds a model from TMainForm field by field, deriving FileOpen from gfWrkStreamOpen and gWrkStream and File from gfOrigHdr. DispStore writes the fields back, and the comment there notes that the image array is copied only by the overview's routine. The tests call dispfix::OpenModel, which builds a model value, marks it open, sets File and calls SetCursor(1).

The root problem is that the state lives in two places. I'm splitting the model. The plain fields move into a TDisplayFields record, which the window holds as its own. TWaveDisplayModel becomes the rules, built per use over a reference to that record plus the open file and an open flag, so every change lands in the owner's fields. Another option is for the window to hold a model value directly. I'm not doing that, because FileOpen and File are derived from the stream and header at each call, and they would then go stale inside a stored object. Keeping the model stateless between uses avoids that. Inside the model, member functions now read through F, as in CursorOffset and ScrollbarMax.

The tests still need something that owns fields and a model together, so OpenModel becomes a fixture type that inherits from TDisplayFields and TWaveDisplayModel, in that order. The order matters: the fields base is constructed before the model base binds *this as its reference. Because the model holds a reference, a defaulted copy would leave the copy's model pointing at the original's fields. The fixture therefore gets a copy constructor that copies the fields and rebinds to itself. Copy assignment is deleted, since the reference cannot be reseated. The spinner test copies a const base and then mutates it, which depends on that rebinding.

In these mouse tests the edit is mechanical. Each `TWaveDisplayModel m = dispfix::OpenModel(f.file)` becomes `dispfix::Model m(f.file)`. Member access like m.gfZoom, m.gfEditWidth and m.gfImageArrayValid keeps working through the inherited fields. Calls like EditPressBegin and OverviewPress keep working through the model base. The other display test files need the same swap, and the form's handlers need DispLoad and DispStore replaced by constructing a model over the form's TDisplayFields. That part still needs care around TPoint versus TMousePos for gfLastMouseDn and gfMouseDnMove, whose conversions the old copy code handled.

The existing expectations should pin this down unchanged: cursor placement, gfSelecting after a press, the release cases and the overview columns. Each one reads the state back from the fields the model wrote into, so they show that writes really land in the owner's record. The copied-base spinner case checks that a copy is independent.